The Farn head has a cooler, but it gives no way to read its temperature. Its temperature status sits in the same FPGA registers as the cooled IMX heads' and is encoded the same way. Farn should report temperature as available and return degrees decoded exactly as the cooled heads do.

Today CCooledImxSensor::ReadTemperature reads FPGA registers kFpgaTemperatureLow and kFpgaTemperatureHigh through transport_. It masks the high byte with kTemperatureHighMask, combines the two bytes and passes the result to DecodeTemperature. It returns 0 if the transport or output pointer is null or either read fails. CSensorFarn is not a CCooledImxSensor, so it cannot reuse that member. I could copy the read into Farn, or make Farn derive from the cooled class. The copy would duplicate the decoding. The inheritance would drag in IMX behaviour Farn doesn't have. Instead I'll move the read into a free function, ReadCooledHeadTemperature, that takes the transport. It calls CCooledImxSensor::DecodeTemperature explicitly. Probably that only works if DecodeTemperature is static; I still need to check that.

The cooled class's ReadTemperature then forwards transport_. I'll declare the function in the cooled-sensors header. Farn's source includes that header, gains IsTemperatureAvailable returning 1 and forwards its own transport_ in ReadTemperature. The test should put both heads through the same status table, including the negative and extreme values, and expect identical degrees plus availability from each.